When a code (job, tax, labour, payment, terms, product, customer or supplier code) is written to Vardun, every one of its columns is rewritten each time, even when Vardun already holds the same values. An update also overwrites columns with values the caller never gave. A code that Vardun holds as it is should not be touched. An update should change only the columns that the given code supplies and that differ from the stored row. This avoids needless writes to Vardun's code table and keeps updates from wiping values that were never meant to change.

Today `TAcctVardun::NewCode` locates the row by key, or by the code's own ID when there is no key. If it finds nothing it appends a row with codeid and type. In every case it then replaces codetext and calls the family's `Write`, which replaces that family's own columns. For customer and supplier codes, `AddFlag` reads codeval, keeps it only if it is 1, 2 or 3, and writes back that value ORed with the card-kind flag. Nothing compares against what is stored, so an unchanged code still rewrites every column. An update built from a partly filled code also pushes its blanks and defaults into the row.

To compare, I need the columns as data rather than as side effects on the server. So each family's `Write` becomes a function that returns its columns and values. The card-kind flag becomes a plain field on the family, and `AddFlag` shrinks to a pure `WithFlag` over the stored number. `CodeColumns` prepends codetext. The loop that writes then only replaces what `ChangedColumns` reports, using the comparison the card writer now uses. That comparison treats strings equal up to surrounding blanks and line-break kind, and numbers equal within a small tolerance.

For the "before" side I could read each column back through `Vardun_Read` on the located row. I would rather load the stored row into a real code object with `LoadCode`, so both sides go through the same normalization as reading. This also gives me a full object for `MergeGiven` from RecordMerge.h, which the MYOB account writer uses the same way. So before opening the table for writing, I scan the view with the same `CodeCondition` and load the row twice: once as `held` and once as `merged`. When `m_updating` is set, the given code is merged into `merged`, and the columns written come from that merged code. The comparison baseline is always `held`. Outside updating, a found row is still compared against `held`, but the columns come from the given code as before.

Edge cases. A new row has an empty baseline, so every column is written, plus codeid and type as today. If `Vardun_Locate` finds the row but the scan did not, there is no `held`, the baseline stays empty, and everything is written; that is the old behaviour, so it is a safe fallback. For flagged codes, the baseline gets the raw stored codeval, not the cleaned one. A stored 1 with the customer flag is then left alone. A stored 1 with the supplier flag becomes 3. A stored value outside 1–3 differs from its replacement and gets corrected. A found row still keeps its codeid, and a code without an ID is still refused before appending. `Vardun_TableUpdate` still runs, and the key and version are still read back afterwards.

Reading rates with `AsFloat` probably differs from the comparison on empty or odd fields. So the tax and labour readers switch to `dataset_rows::Number`, matching the card and MYOB readers. Otherwise a blank rate might compare as changed on every write.

Tests should pin down several cases. Writing a code identical to the stored row replaces no columns. An update that gives only a description leaves rate, days, colour and parent code as stored. A changed terms base rewrites cost_x but not codeval. A new code writes every column. A supplier code over a customer-flagged row stores 3, while repeating the customer code on that row writes nothing. A product code's parent ID is compared trimmed.